Long template text in the main window's template pane does not wrap at word boundaries. The user has to scroll sideways through one long line. The pane should wrap long lines at words, the way the original Windows dialog shows them.

Separately, the dialog templates carry leftover Windows-only detail: numeric resource ids and an "MS Shell Dlg" font face that Linux never uses. These make the data misleading and should go. Each template should be named by its resource name instead.

Today the `IDC_TEMPLATE` entry in `kMainControls` is a `TextPane` whose style is only `kTabStop | kSunken`. Nothing in `ControlTemplate` can ask for word wrapping, so the widget gets its default wrapping. I'll add a new style bit for word wrap to the style enum after `kDefault`, and set it on the template pane. The builder that turns a `TextPane` entry into a widget needs to honour that bit; I still need to check where that happens now that control creation is moving out of the dialog class.

`DialogTemplate` currently holds an int `id` and a `fontFace`. `DialogFont` never uses the face, since it picks the bundled Chinese font. The ints `IDD_MAIN` and `IDD_ABOUT` appear to serve only as labels, and `CreateControls` hard-codes the `"IDD_MAIN"` object name anyway. So I'll replace the id with an `objectName` string. Then the builder can name any dialog, the About dialog included, from its template. I'll drop `fontFace` and the unused resource constants.

Every aggregate initialiser for `kMainDialog` and `kAboutDialog` must match the new field order. Any other users of `IDD_*`, `IDI_APP` or `IDCANCEL` need a search first.

A test should check three things. The template pane wraps a long line at a space rather than mid-word. Each built dialog's objectName equals its template's name. The font is still the bundled CJK face at the template's point size.